When an event log's time column holds timestamps in mixed shapes or in a day-first form like 04/03/2024, the tool silently sorts them as plain text, and that text order is not their time order. Users need such columns rejected with a clear explanation, and need a way to give the timestamp format (--time-format, strptime style) so the events are sorted by real time. The progress message should also say how the timestamps were ordered.

Today readSequences reports a line whenever the event log comes back with an order other than kFileOrder. The line says the timestamps in the time column were "compared as numbers" or "compared as text", choosing between the two with a single test against kNumeric. The column name is quoted only when the log has a header. The reader is gaining a third way to order timestamps, parsing them with the format the user gives through --time-format. Once that exists, the two-way test would wrongly print "compared as text" for timestamps that were really parsed.

I am moving the message into a small helper, reportTimeOrder, taking the EventLogFormat and the order. It words each of the three cases. For the parsed case it names the flag and quotes the format from log.timeFormat, so the user can see which format was applied. The header-dependent quoting of the column name stays the same. The caller still skips the report for kFileOrder. I keep this beside readSequences rather than inside the reader, since the reader only decides the order and does not print. A test probably ought to check the wording for a log read with a format. The existing reader tests already cover the numeric and text orders.